The console runner for calculation files carries small rough edges: it counts a line's length by hand instead of using the standard call, and its output and file-opening hooks have program-wide linkage although they belong only to this runner. Tidy this without changing behaviour.

Today wait_for_line reads stdin in 256-byte pieces with fgets and stops once a piece ends in a newline. It finds each piece's length with a hand-written loop. That is just strlen, so I use strlen and include <cstring>. The n > 0 guard and the newline test stay as they are. A line longer than one piece is still read to its end, and end of input still ends the loop through the nullptr check. The rest of the project is moving duplicated string handling into shared helpers, and this is the same kind of cleanup.

The anonymous namespace currently closes right after wait_for_line, so con_print and con_fopen get external linkage. They are probably used only here, most likely handed to the calc host as hooks, so a name clash at link time is possible for nothing. I move the namespace's closing brace past con_fopen instead of marking each function static. That keeps one consistent scope. I still need to check that nothing outside this file refers to either name by linkage. A test should show the runner still builds and links, prints with "\r\n" turned into "\n", and that wait_for_line consumes an input line longer than 255 bytes completely.